When the command-line tool cannot save its settings, it still exits as a success. This happens when the path is refused by the file system or the settings file is read-only. The choices given on the command line, such as family, port, module and chip, are then silently lost, and the next command works on the old ones. A run whose settings could not be written should end with the file-error exit code. It should also print a message to stderr saying the settings were not saved and naming the location that could not be written. A settings file that does not exist yet should still be created, whatever the command.

Today `runWithEngine` either saves through the application or calls `closeWithoutSaving`, and then it returns the command's own exit code. Whether the settings actually reached the store is never checked. The store probably remembers a write failure already, since `settings_.writeFailure()` exists to be read. Nothing passes that failure back to the CLI, so an unwritable `--settings` path or a read-only file leaves the run looking like a success.

I'll have the `Application` hand the failure over through `takeSettingsWriteFailure()`. It returns the failure only once and nothing on later calls, so the window can tell the user once per run and the CLI can read it after closing. The CLI then routes its final exit code through a small helper, `exitAfterSavingSettings`, which lives in its own header. That helper keeps the command's code when there is no failure. When there is one, it returns `kFileError` and writes "Settings not saved: cannot write <location>" to the output. I prefer this to making every save call return a status, because the store already records the failure and the GUI needs the same once-only view.

Edge cases matter here. A path that cannot be created at all is the simplest to test. A name made of 304 characters is refused by the file system whoever runs the test, so no permission tricks are needed. A read-only existing file relies on permissions, which do not bind root, so that test has to skip when `geteuid()` is 0. The test needs `<unistd.h>` for that. I also want to confirm that a fresh settings file is still created for a listing command like "families", not only for "ports". That way the new failure path cannot swallow legitimate first runs.

The tests should pin down several things. The exit code must be `kFileError` with the exact "Settings not saved: cannot write" text and the path. A second command on the same unwritable path must fail too. The read-only file must give the same code after a successful earlier selection. At the application level, `takeSettingsWriteFailure` must be empty right after start, carry the unwritable location after `chipSelectionClosed`, and be empty again on a second take.